After login, the client's global formats (date, date-time, time, currency, and the decimal and thousand separators) always stay at the built-in defaults, such as "yyyy-MM-dd". An organisation can store its own values in the system configuration, but these are ignored. Each organisation's configured formats should apply after login, and any format it has not set should keep its default.

In SystemServices::login the session is set up, the login is logged, m_config is cleared and the plug-ins are loaded. Nothing fills the format settings from the organisation's configuration, so the formats that VaGlobalmtSettings() returns (probably backed by m_settings) keep the TGlobalSettings defaults. The right time to fill them is after m_config.clear(), once the cache points at the new organisation. I'll build a fresh TGlobalSettings, look up each key by name through config.get, and copy over only the values that are present. Starting from a default object means a second login under another organisation never keeps the first one's overrides.

Edge cases: an empty value means "not set" and keeps the default. The separators are single characters, so I only accept a value of exactly one character. Anything else, such as an empty or longer string, is ignored and the default stays, which avoids a bad entry breaking number formatting. The test should insert a dateformat row for org 1 only. It then checks that dateFormat becomes "yyyy/MM/dd" while dateTimeFormat stays "yyyy-MM-dd HH:mm:ss".